The thread-unsafety check (clang-tidy's concurrency-mt-unsafe) flags every place that turns an errno value into text with strerror, and the home-folder lookup that calls getpwuid. The server runs several threads, so these warnings matter. Error messages should be produced in a thread-safe way with unchanged wording, and the check should pass cleanly.

ReadSmallFile fills r.error from std::strerror(errno) when open, fstat or read fails. The same pattern appears in the instance lock, the admin endpoint, the backup and restore paths, the UDP start failure and the private-file helper. strerror may return a shared static buffer, so two threads formatting errors at once could mix their text. I am replacing each call with std::generic_category().message(errno). It returns an owned std::string and should give the same description text for POSIX codes, so users and tests see the same messages. I prefer it over strerror_r, whose GNU and XSI forms differ in return type and need a caller-supplied buffer. Files that do not already include it need <system_error>; whether this file has it still needs a look. Each errno is still read at the same call site, right after the failing call, and the ENOENT test for r.exists happens before the message is built.

For getpwuid in AutostartEntryPath, a getpwuid_r rewrite with buffer sizing seems excessive for a fallback that only runs when HOME is unset or empty. Since nothing else in the program calls the getpw* functions, I suppress the warning on that line and give this reason in the comment. A test should pin that a missing file still reports exists false and an unreadable one still carries the expected error text.